The zip code carries its own helper that creates a folder together with any missing parents, although this is a general file-system job. Folder creation should live with the other platform file operations, so the zip code and other callers share one behaviour.

Today the zip module defines CreateFolderPath in namespace zip, next to IsSafeEntryName, and pulls in platform/files.h only for it. The helper drops one trailing backslash or slash, stops if what is left is two characters or fewer (a bare drive like "C:") or already exists, recurses on the part before the last separator when that separator is not at position 0, and then calls platform::CreateDir. The only user I know of is Unzipper::ExtractLoop, which creates destDir_ when it is missing. The installer side probably wants the same thing, and a private copy in the zip code will drift from any other copy.

I am moving it to the platform layer as platform::CreateFolderPath, not keeping a second copy, and taking out the include this file no longer needs. ExtractLoop then calls the platform version. I have to keep the behaviour exactly the same: mixed separators, a trailing separator, a short or drive-root path, and a path that already exists. A platform test should check that a nested path is created in full, that an existing path is left alone, and that a bare drive is never passed to CreateDir.